When a downloaded event file goes to a Tremora viewer that runs under Wine, the browser stops responding until Wine's DDE client either reaches the viewer or times out. Wine can take seconds to start, and during that time the window neither repaints nor accepts input. The browser should stay responsive while it waits and then either pass the file to the running viewer or start a new one, as it does today. If the user closes the browser window during the wait, the waiting client should be ended and no viewer should appear after the window is gone.

Today `OpenInViewer` returns 0 or 1 straight away in the simple cases: no viewer window is present, or a native DDE conversation is made. When neither applies it falls back to `OpenInWineViewer`, which calls `world_.RunProgram` on the Wine DDE client with a `kWineDdeClientMs` limit and waits for the exit status on the calling thread. That thread is the UI thread, because `CBrowserView::HandOffToViewer` calls it right after a download. The freeze comes from that blocking wait.

I will give `RunProgram` a completion callback and return from the hand-off straight away. The main loop then sees the client exit. That turns `OpenInViewer` and `OpenInWineViewer` into functions that report through a `ViewerResult` callback instead of a return value. The early exits call the callback at once, so callers see one path for every case. I am not moving the wait onto a worker thread, because the result starts a viewer and touches app state, which belongs on the main loop anyway. The decision "if nothing was delivered, start the viewer" moves from the view into a new `CBrowserApp::HandOffToViewer`. The app owns the pending runs, and the deferred decision should not depend on the view's lifetime. The view's private helper goes away, and `OnStartDownload` calls the app instead.

I keep each pending run in `waits_`, keyed by a counter. When the client ends, the callback moves the record out and erases it before calling `result`. That way the handle lives until the callback returns, and the map is clean if the result starts something else. A `nullopt` status, such as from a timeout, counts as not delivered, the same as any non-zero exit. If `RunProgram` cannot start the client, the result is 0 straight away. `OnFrameClose` clears `waits_`. Destroying a run record should end the client and drop its callback, so no viewer starts after the window closes. I still need to confirm that `RunProgram`'s handle behaves that way. I also need to confirm that it never calls back synchronously before returning, because the record is stored only after the call.

The display tests call `OpenInViewer` directly. They need a helper that passes a callback and iterates the GLib main context until a result arrives, with -1 meaning none came in time. The existing 1 and 0 expectations should hold unchanged. A further test should pin down that closing the frame during a pending Wine hand-off starts no viewer.